A bare request for a web asset (served as image/jpeg), sent with no token at all, gets 200 with an empty body from the emulator, the same answer as documents and covers. It should instead ask for the deployment's web credentials, with a 401, so the emulator matches how web content is really gated.

Right now DownloadsWithoutAValidTokenAnswerNoBytes treats every case the same way. For the PDF document, the 300 cover PNG and the JPEG asset, it requests the path both bare and with "expiredToken123", and it expects 200 with an empty body each time. That expectation is wrong for web content. When no token is present, the emulator should fall back to the deployment's web credentials and answer 401. When a token is present but invalid, it should still give the empty 200.

I'm adding a webContent flag to Case. It is true only for the asset. When the flag is set and the request is the bare path, the test expects 401 and skips the body check. Flagging the case is clearer than matching on content type. The emulator's handling of asset requests without a token probably needs to change elsewhere so this holds. The test has to pin that documents and covers stay at an empty 200 whether or not a token is present, and that an expired token on an asset still gives an empty 200.